When a tool names a coordinate list file explicitly, for example on a command line, and nothing or a folder stands at that path, loading quietly gives an empty list. The tool then carries on as if the file were empty. A missing named file should fail with the usual "Cannot open file" message and a reason. The window's own list should still start empty when koord.txt is absent.

Right now loadFrom checks disk_.status, returns an empty string when the path is missing or is a directory, and otherwise reads the file with disk_.readAll. A FileError becomes a "Cannot open file" Failure, and unreadFile_ is set to the status. That empty return suits load(), since the window starts empty without koord.txt. It is wrong for tools that pass a path themselves. I'm adding a WhenMissing parameter that defaults to Empty, so load and the existing callers behave as before. With Fails, a missing path throws fileFailureText with osErrorText(ENOENT), and a folder throws it with EISDIR, chosen by whether read.status.exists is set. I'm also moving the read onto the shared readFile helper. It gives status, bytes and an optional failure, which I rethrow after recording unreadFile_. I probably need to confirm that its failure text still matches the old "Cannot open file" wording.

The caller that names a file still needs updating to pass Fails. Tests should check several cases. With the default, a missing file and a folder each give an empty result. With Fails, they throw with the ENOENT and EISDIR reasons, and unreadFile_ stays reset. A read error and an over-capacity text still set unreadFile_.